The graph controls header carries its own weak-reference class for controls, which only knows about controls and duplicates the general lifetime-tracking facility that the core layer now provides. Every control uses it to check "am I still alive?" after raising an event or calling into the base class, and some controls store it as a member. I want controls to use the shared core mechanism so there is one idiom across the code base. Behaviour must not change: a handler that frees a control must still stop that control's code from running on.

Right now `TControlRef` holds a raw `TCustomGraphControl*` together with a `std::weak_ptr<const void>` lifetime handle. `Get()` returns null once that handle has expired, and `Alive()` is the same test as a bool. According to its comment, it goes null from the moment destruction begins. Across this file the pattern is the same each time. `LButtonDown`, `RButtonDown`, `MouseMove` and `LButtonUp` take a `self` ref first. They then call something that may run user code, such as `SetFocused`, `RaiseEvent(OnCardLButtonDown, ...)` or the base-class handler. After that they bail out if `self` has died. `TGraphCardControl` also keeps `CardImage_` as a stored ref. `BuildState` resets it, and `HandConditions` sets it to the first `TGraphCardImage` descendant it finds, or to null if there is none.

The only reason to change this is duplication. A generic weak reference now exists in the core layer, and keeping a control-specific copy in the graph header means two ways to express the same thing. I will instantiate the core template with `TCustomGraphControl` rather than with the concrete class at each site. That matches the old ref's pointee type exactly, so `self(this)` keeps working from any subclass. `CardImage_` keeps storing a base pointer, and the radio-button snapshot in `SetDown` can keep its `static_cast<TCustomGraphButton*>(ref.Get())`. Narrower instantiations, such as one for `TGraphCardImage`, are possible, but that would be a separate change.

The core template has no `Alive()` as far as I intend to rely on it, so every `self.Alive()` becomes a null check on `self.Get()`. That is equivalent only if the core `Get()` goes null under the same rule the old comment promised: from the start of destruction, not at its end. Otherwise a handler that deletes the control mid-destructor would let `LButtonDown` carry on into freed state. I need to confirm that `TCustomGraphControl` owns whatever life token the template observes, and that the token is dropped early in destruction. A default-constructed ref must read as null, since `BuildState` relies on that. Constructing from a null pointer must also be valid, for `HandConditions` when no card image exists.

Several other places must follow. The header member `CardImage_` changes type. The graph control header includes the core lifetime header and loses the `TControlRef` class. The out-of-line `TControlRef` constructor probably lives in a source file and has to go too; that still needs a look. Every other user also needs converting: the switch's `SelectState`, the image and checkbox handlers, the label's `Relayout` and hover handlers, the button's `FrameChanged` and radio snapshot, the edit's frame, mouse and key handlers, and the track slider and track bar. A full build will catch any straggler.

Tests should pin down the guard semantics rather than the type. An `OnCardLButtonDown` handler that destroys the card control must leave the base `LButtonDown` unreached without a crash. The same check should hold for `OnHandMouseDown` on the hand set. A radio button whose `SetDown(false)` frees a sibling in the snapshot must skip the freed one. `CardImage_` should read null after `BuildState` and when no image descendant exists.